When UTF-8 text handed to the Qt side ends partway through a multi-byte sequence, that last character disappears. A stray code-page byte at the very end, such as a Latin-1 "é" in a hand-written settings file, is lost. It should become a U+FFFD replacement character, as it already does anywhere else in the text.

Right now toQ builds a QStringDecoder for UTF-8 with only ConvertInitialBom set, so that a leading U+FEFF stays as text. It then decodes the whole buffer in one call. That decoder keeps state, so when the input ends on an incomplete sequence it holds those bytes back and waits for more input. More input never comes, and the bytes are dropped without a trace. A lone 0xE9 in the middle already turns into U+FFFD. At the end of the string it simply vanishes. Adding the Stateless flag makes the decoder finish at the end of the buffer, so the truncated sequence is flushed as U+FFFD. I prefer this to checking the decoder's remaining-state flag afterwards and appending a replacement by hand: the flag keeps the helper a single call, and the initial-BOM behaviour stays as it is.

Tests should cover valid text, a leading U+FEFF, an invalid byte at the very end, and the same byte followed by a tab. The tab case matters because a caller that trims trailing blanks, such as the INI settings store, could otherwise remove the only bytes that came after it. The empty string should stay empty. I should also check the settings store, since it probably goes through this conversion.